Report queries on PostgreSQL run slowly when the search box or an id filter is left empty. The planner expects the catch-all LIKE conditions to keep almost no rows and picks plans for a handful. The same rows should come back, without the misplanning.

Today the report statements filter with plain LIKE conditions. The search box becomes "T3.goodsid like :q or T3.goodsname like :q or …". The party, operator and category filters become "column like :id", where idOrAll binds "%" when the choice is empty, and an empty search binds "%%" through contains. PostgreSQL plans with the values bound. It still guesses that a LIKE over case-insensitive text is very selective, so a report asking for everything gets a plan built for a few rows. I want each condition to say up front when it keeps everything. For the search box that is ":q='%%' or …". For an id filter it is ":cid='%' and column is not null or column like :cid". The planner can then fold the first branch to a constant and drop the guess.

"%" must stay exactly equivalent. LIKE '%' rejects NULL, so the id form has to keep the is-not-null test. I put the condition building in ReportQuery as searching and choosing, so that every report writes it the same way. The goods-sales and flow statements need rewriting to use them, and the other reports still need a look. The test should check, against a small goodsinfo table, that each pair of search and category values keeps exactly what LIKE would keep. Cases to cover: an empty search, a category, a match in the name, a match in the number in any case, both together, a "%" typed into the box, and a row with a null category that "%" must not keep.